Several test programs each hand-copy the installer wizard's setup sequence (read manifest, filter, checksum, choose files, make folders), and the copies have drifted. I want one shared way to prepare an install so every test drives the engine identically and reports which step refused.

Here, engine_install sets dest_dir_path and then runs the wizard's steps itself. It calls read_directory and expects 3, then set_install_filter(1, 1). It polls checksum_directory with usleep(100) and no cap on iterations. Then come scenery_take_all, recalc_disk_sizes, choose_files and make_dirs, and it returns -1 if any step refuses. The other tests run almost the same sequence with small differences. Some bound the checksum loop and some do not. Some call next_reset with a start time, but this function never does.

I am moving all of this to a shared vtest::prepare_install(manifest, start_time). It returns an empty string on success and otherwise the name of the step that refused. This function only needs the emptiness check, so the -1 contract stays. I pass 0 as the start time, since this function keeps no frame clock. That means it probably now gets a next_reset(0) it did not do before, which needs a look. The stream_count assignment and sync() after preparation stay as they are. A test should confirm that a bad manifest still yields -1 and a good one still installs.